Long database work, such as printing the session report, blocks the timing window while it reads. The results table should also be able to show rows that were read somewhere else, for example on another thread with its own connection. This keeps timing responsive.

Right now ModelloQuery holds a Database reference. aggiorna prepares sql_ on that connection, binds parametri_, and collects the field names and rows. Only then does it reset the model. So the reading and the showing are tied to a connection the model holds. Stampa is moving its reading onto a thread with its own connection, and the cancellation can go through an asynchronous archive, so rows can now come from elsewhere. A query-bound table has no way to take them.

I split aggiorna. It keeps running the query, now through a shared leggiTabella helper. A new imposta(TabellaDati) does the reset, and aggiorna calls it. That way both paths refresh the view the same way.

A second constructor takes no database, so db_ becomes a pointer that defaults to null. I forward-declare TabellaDati in the header. When aggiorna is called with no database it throws ErroreDatabase("nessuna query"). That keeps its documented behaviour: throw, and leave what is already shown.

Tests should check:
- imposta replaces both campi() and the rows.
- aggiorna on a query-less model throws and leaves the content unchanged.
- the database constructor still refreshes as before.